The error simulation's summary line and the J scan's rows, in text and TSV, are printed from wherever those modes run. That is unlike the table mode and the simulation's TSV row, whose output already lives in the report module. Every report kova prints on standard output should be written in one place, so the formats are defined together and can be reused, tested and kept consistent.

The report header now declares only the table-mode report writers, the assignment TSV field helper and writeSimulationTsv. The -err mode's human summary ("S/N: ... ERR_A: ... ERR_J: ...") and the J scan's output are printed elsewhere, probably inline in the stage code. I want them declared beside the rest: printSimulationSummary taking a SimulationErrors, printScanRows for the text lines, and writeScanTsvHeader/writeScanTsvRows for the table. I'll forward-declare SimulationErrors and ScanRow in the header rather than include error_sim.h and j_scan.h there. That keeps the header light and avoids a cycle if those modules include report.h; the implementation file includes them.

The scan TSV has two shapes. A plain "J err_A err_J alias" table, and a named one where a design's name and its delays come first, so several designs can share one file. A nullptr design picks the plain form, so the header's `named` flag and the rows' design argument must agree at call sites. Numbers go out with %.9g so floats round-trip, and alias stays a fraction in TSV but a percentage in text. The callers in the error simulation and scan stages have to switch to these functions. Tests should pin both TSV headers, a named row, and the exact text formats.